The project forms in the suite can be built from text and read back, but nothing checks that they also work with their language files. Each form comes with one file per language. Loading one should show that language's title and first page label, and loading the English file should bring back the form's own texts. Today a broken translation table, a wrongly named language file or a loader that cannot undo a translation would go unnoticed. I want a test that runs over every project form and every translation table and shows that the texts really switch and switch back.

The form file tests already build the project forms and read them back. They check things like the region text that names the picture file, but they never load a language file on top of a form. The translations live in their own tables under the suite's data directory. The language files sit next to the built forms in the FORMULAR folder of the build directory. Nothing ties the two together. So if a table had faults, if the file name for a language number were wrong, or if the English file did not restore the original texts, every existing test would still pass.

My plan is a test that reads the translation tables once and insists there are four of them. It then loops over the four project forms: us_keil2, Lumzahn, Luripp2 and Crestil. For each form it clears the store and loads it with FormularLaden. It notes the title from the Formular table and the first page label, S1Inhalt, from SeiteBeschriftung. Then, for each table, it asserts the table has no faults and loads the language file named by SprachDateiName for that table's language number. It expects the shown texts to equal the table's entries for the original title and label. Using `entries.at` means a missing key throws and fails loudly instead of passing quietly. After each language it loads language 30, the English one, and expects the original texts back. That proves each switch starts from a clean state and is not layered on the one before.

I could compare against fixed strings per language. Taking the expected values from the tables instead keeps the test honest as translations change, and it tests the lookup path itself. A small lambda reads either field, so the before and after comparisons look the same. Scoped traces on form name and table name show which pair failed. I also need the includes for the language, translation and language-file headers.

A separate change elsewhere swaps a ternary over two brace-initializer lists for a two-element std::array in SpeedsDlg, which needs `<array>`. It is not part of this test. It is probably there because a ternary that builds initializer lists leaves their backing arrays dangling once the full expression ends.